The monitor's refresh comparison keeps up to 10,000 rows of the previous result to mark what changed, however large each record is. With records of a megabyte, that is gigabytes, and the search for the previously selected user can read just as far. The refresh should compare and search only within both a row limit and a byte limit, and still find the monitor's own connection. The monitor should also say when a server resource is close to or at its configured limit, or has turned requests away, and should show the last hour of usage.

Today the change marks remember each row of the last refresh so that the next one can tell new rows and changed numbers. The only bound is the row count. A list of 1 MiB records is therefore kept whole up to 10,000 of them, which is far too much memory for a monitoring window. The search for the user who was selected before the refresh has the same shape. It walks the connected users until it finds a match, and with large records each step is costly.

I want both walks limited by rows and by bytes together. The selected user is looked for from the start up to the row limit past the record it was on before. The byte limit caps this at 16 MiB of records. Records of exactly 1 MiB give 16 rows past it, records one byte larger give 15, and a record larger than the whole byte limit still gets one row past it. A record size of 0 counts as 1, so the division cannot fail. A negative previous record number means nothing was selected. The sum must not pass INT_MAX when the previous record number is near the top. I will put this in selectedUserScanRows and give ConnectedUsersScan the bound. Past the bound, the scan should stop asking for rows for the selected user's sake, but it must still report the monitor's own connection. Matching by login must also respect the bound.

For the change marks, GridChanges::record should return false once adding the row would pass either limit. A single record larger than 16 MiB is not kept at all. The caller stops walking and tells endRecording whether the list was whole. This matters on the next refresh. A row may only be called new when the previous list was complete, or everything past the cut would light up as new. I prefer reporting completeness this way over trimming silently, because the question of whether a row is new cannot be answered correctly otherwise.

To test this without a server, I will write a small in-memory dataset. Its record size is whatever the test asks for, and the ConnNumber key sits in the first four bytes. Cases should cover a short list, the row limit with small records, the 1 MiB and just-over-1 MiB boundaries, and the oversized record. Each case should also check that a row with a key past the list counts as new only when the earlier list was whole.

The headroom rule is also new. A resource is Near from 90 % of its configured count and Full from 100 %, or as soon as anything was rejected. The percentage is shown rounded down, so 10 of 11 reads as 90 %. The threshold itself has to be exact: 18 of 19 is near and 17 of 19 is not. The arithmetic must survive qint64 maximum values without overflowing. It must also ignore missing, zero or negative counts rather than raise an alarm. The reasons are German, with thousands separators in the counts.

The usage history keeps samples no older than KeptMs, and exactly that age is still kept. A resource line with no samples left is dropped. At most MaxResources lines are followed, and a freed place goes to the next new resource. Each line holds at most MaxPoints samples, so fast refreshes drop the oldest. The other pieces going in alongside, such as the history tab, the tools and the grid's row selection, have their own tests elsewhere. Here I pin down only these rules on plain values.